A file that starts with a byte order mark and runs just past the one-MiB bound on own stations is cut without any warning. The bound should count every byte of the file, the mark included, and the skipped remainder should be reported exactly as it is for a file without a mark.

Today ParseOwnStations strips the byte order mark first and only then applies WithinBound. It decides whether anything was cut by comparing the kept part with the text after the mark is gone. The reader stops one byte past kMostBytes, so a file with a mark hands over kMostBytes + 1 bytes. Once the mark is stripped, what is left probably fits within the bound. The comparison then finds nothing cut, and the "past the first MiB of the file" line is never added, even though the reader dropped the rest of the file.

My fix is to apply WithinBound to the full text and record the cut against its length before stripping the mark from what was kept. That way the bound and the reader agree on bytes, whatever the file starts with. I will also replace the loop's separate copy of the kept view with a single view that the loop consumes directly. I will add a test with a mark, one station line and 'x' filler that brings the total to exactly kMostBytes + 1. It should give one station and a single bad line numbered 2 carrying the usual message.